The DirTreeTest item-click helper is flaky on a busy machine. The click it sends sometimes lands somewhere other than the tree item, or the selection check gives up too early. The test should click reliably at the item and wait long enough for the tree to react.

ClickItem currently moves the pointer with SetCursorPos. It then sends bare left-down and left-up mouse_event calls that carry no position. The button events therefore land wherever the pointer happens to be when they are processed. If the display reports some pointer motion late, the click can hit somewhere other than the item's centre. Another test file already solves this with a local MouseAt: each event carries its own absolute position, and button events take it only together with MOUSEEVENTF_MOVE. Rather than copy that helper, I move it into the shared forms_test helpers next to SaveWindowPicture, declare it in the header, and have the old file pull it in with a using-declaration.

ClickItem then sends a plain move to the item's centre, then the down and the up, each at the same point. This keeps the existing conversion of the item rect to screen coordinates. The PumpUntil wait for Selection() == item goes from 3000 to 10000, because input is slow on a loaded machine. A long wait costs nothing when the click works, since the loop probably returns as soon as the condition holds. The MulDiv scaling against SM_CXSCREEN/SM_CYSCREEN covers only the primary screen. Multi-monitor setups probably need a look. The test should still fail cleanly if the selection never changes.